Entry texts can only ask for "Int", "DInt", "Bcd" or "Real". A double word is always read as signed, and a byte or word always as unsigned. There is no way to show a word such as FF E7 as -25, or a double word as 0 to 4294967295. Users need "Signed" and "Unsigned" keywords for this.

ValueType starts from "Int" or "DInt", depending on width, and then tests keywords in order, so later tests win: Bcd over the integer spellings, and Real over Bcd on a double word. WholeValueText assembles the bytes big-endian into a uint32_t. It casts to int32_t only for a double word, so a byte or word comes out unsigned. Adding a separate signed-word width would be heavier than two keywords. I'll put the Unsigned and Signed tests after the integer ones and before Bcd, so Real beats Bcd beats Signed beats Unsigned. Signed is two's complement of the entry's own width, using a 64-bit span so four bytes don't overflow. Unsigned prints the raw value, which for byte and word matches Int.

The header comment on ValueType, and the precedence comment, need to describe the new keywords. The fuzz check that accepts only IntOf or BcdOf must also accept the signed and unsigned readings of the bytes. A unit test should pin down FF E7 as a Signed word giving -25 and as an Unsigned word giving 65511. It should also cover an Unsigned double word above 2^31, and precedence when Signed and Bcd both appear.